The image converter trusts the size a picture's header states. A small, well-formed PNG that claims 20000 x 20000 pixels makes `to-bin` decode it, and the decoder allocates all those pixels before it finds there is no data behind them. The `to-png` direction has the same gap for bin files. Both directions should refuse any picture stated larger than 4096 x 4096. They should exit with status 3, like other bad input, and the error should say "over 4096 x 4096 pixels". A tiny file should never cost gigabytes of memory.

The `RefusesWhatIsNotItsInput` table already covers several bad inputs. A truncated PNG fails with "decode". A PNG whose IDAT length runs past the file fails with "a chunk runs past its end" in both `to-bin` and `info`. Text input gets "neither", and missing or non-regular paths exit with 2. No case covers a structurally valid stream whose IHDR simply states an enormous size. That input gets past the chunk checks and reaches the decoder, which reserves the full buffer first. The fix is to read the stated width and height and refuse before any decoding starts. Capping memory, or waiting for the decoder to fail, comes too late because the allocation has already happened.

I need hostile PNGs with valid CRCs. The sprite tests had their own `BigEndian` and `ChunkCrc` helpers for this. I'd rather build these streams in one shared support header, so both suites use a single `PngStatingSize` helper. For the bin side I generate the file through `tools::PngToBin`, so it is a genuine bin and not a hand-made byte layout. That only works if the library call still accepts a 4097 x 4096 picture. I need to confirm where the limit ends up living, so that building this fixture isn't refused.

The two sizes test different things. 20000 x 20000 is the obvious case. 4097 x 4096 is one pixel over in width only, so the check must refuse a picture one pixel over in a single dimension, a case that its total area, over 4096 x 4096 as well, also refuses. The tests should pin exit status 3 and the message text for `to-bin` and `to-png`. Status 3 keeps these refusals in line with the other content errors.